Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. Running a shell command from a test should have one shared definition, so the copies cannot drift apart and fixes land in every test at once.

In this test, shell() wraps the command in braces with 2>&1 so that stderr joins stdout. It opens it with popen, reads 4096-byte chunks into out, and sets status from WEXITSTATUS, or -1 when the child did not exit normally. If popen fails, it returns the default Shell. The tool-run helper and the two capture() helpers repeat the same loop. The capture() ones drop the status, and one capture file also has its own lines_of. I am putting run_shell, a ShellRun with status defaulting to -1, and lines_of into the shared test support code.

shell() keeps its brace-and-2>&1 wrapping and turns the result into a Shell, so its callers behave as before. A popen failure should still give status -1 and empty output, provided ShellRun's defaults match Shell's, which still needs a check. The capture() helpers become thin calls, and the capture file with its own lines_of must use the shared one. The existing README and man-page tests are the regression check.